Triggering DMA at a video event means passing a bare integer to the console's trigger call: 1 for VBlank, 2 for HBlank. Nothing stops a caller from passing some other number, and readers of the DMA tests need comments just to see which event a call stands for. I want the trigger to take a named timing value that mirrors the DMAxCNT_H timing field, so the event is clear where it is raised and a raw number no longer compiles. DMA behaviour itself must not change: repeat, reload and FIFO-channel handling all stay as they are.

Right now `dma_trigger` takes a plain number, and the tests call it with 1 for VBlank and 2 for HBlank. Those values line up with the two-bit timing field at bits 12–13 of DMAxCNT_H. Nothing in the signature says so, though. In `VBlankRepeatReloadsCountAndDestination` the call needs a trailing "HBlank: not this channel" comment just to be readable. In `RepeatWithoutReloadContinuesDestination` and `FifoModeOnlyOnChannelsOneAndTwo` the bare 1 and 2 explain nothing at all. I am already naming the DISPSTAT, TMxCNT_H and DMAxCNT_H bits in the io register header. The DMA control namespace there leaves the timing and address steps to dma.h, so the timing should become a proper type in dma.h.

I prefer a scoped enum to a few integer constants. Constants would still let `dma_trigger(2)` or an out-of-range value compile. An enum makes the compiler reject raw numbers. I will probably keep its values equal to the hardware encoding, so the DMAxCNT_H field shifted by `kTimingShift` and masked converts directly. The channel's stored timing can then be compared against the trigger argument without a lookup table. The enum needs all four field values, including immediate and special, even though only VBlank and HBlank are raised through this call. FIFO requests still go through `dma_fifo_request`, and a trigger must never start a channel whose timing is special. Whether anything currently passes 0 or 3 to the trigger still needs a look.

Every place that raises a trigger has to change too. That means the video timing code at VBlank and HBlank entry, plus these tests. The test expectations stay the same, which is the point. A VBlank-timed channel must ignore an HBlank trigger. A repeat channel with destination reload must restore `dst` and `count` and stay armed. Repeat without reload must keep advancing the destination. The FIFO-mode channels 1 and 2 must not run on a VBlank or HBlank trigger, and channels 0 and 3 in the FIFO test stay untouched.